During a dual-screen playback of a long script, the line number in status panel 1 keeps growing wider ("Line 1 of 20000" up to "Line 20001 of 20000"). Each wider text can lay the bar out and repaint it again. Panel 1 should be sized once, for the widest line the playback will show. Every line after that should then go straight to the live text without relayout or a repaint of the control. When playback ends, the panel should return to its usual width.

At present `Place` computes each panel's extra width from `needs[i]` minus the design width, and `needs_` follows whatever text is currently set. During playback, `SetTextLive` records the new need, so a longer line number can change the layout. `KeepsTheLayout` probably catches some of these changes, but not the ones that grow past the current width. My plan is to keep a per-panel minimum in a new `kept_[6]` and have `Place` use the larger of `needs[i]` and `kept_[i]`. That handles the reservation inside the existing layout rather than through a special case in `SetTextLive`.

`KeepWidthFor(panel, widest)` stores `TextNeed(widest)` and calls `LayOut()`. If the panel is not already live, it also starts it live, so the first line never goes through the control. An empty text gives the width back. I assume `TextNeed("")` comes out at or under the design width, so this probably needs a check. The empty case must also not call `StartLivePanel`.

The form forwards `ReservePlayLine` to this method. A test should pin down four things: the kept width exceeds the design width, the control shows "" at every line, the width stays fixed throughout, and after clearing and a normal `SetText` the panel is back at its design width.